Names used in the annotation of a class field, such as the type in `x: Foo` in a class body, come out with no class position. Only base classes and class keywords carry the position of the class they belong to. Tools that consume these name uses cannot tell which class a field annotation belongs to, so they cannot link a field's type to its owning class. Annotation names that sit directly in a class body should report that class's line and column. Annotations elsewhere, such as inside a method or at module level, should stay unattributed.

Today each raw name use stores `context.klass`, and `klass` is set only while reading a class definition's bases and keywords. When building the final use, the class line and column are filled only for base, base_subscript and class_keyword kinds. An annotated assignment pushes its type field with the annotation mode, and that context carries no class at all. So `Foo` in `class A: x: Foo` has no link to A.

I can't reuse `klass` for this. It means "the class being defined, for bases", and widening it would make names in the whole body look like base references. Instead I keep two new indexes in Context. `body_of` is set on the body context when the class is read, from the same `klass` index used for its bases. `field_of` is set from `body_of` only when an annotated assignment pushes its type field. When recording, annotation and annotation_subscript kinds take `field_of` in place of `klass`, and the final conversion fills the class position for those kinds too.

Edge cases come from how the context is carried. `body_of` flows down through `plain(context)`, and I'm not sure it gets reset at a nested function's body. If it doesn't, a local `y: int` inside a method could wrongly report the class. That reset still needs a look. Annotations on parameters or return types take other paths that leave `field_of` at -1, so they stay unattributed. Nested classes overwrite `body_of` with their own index. Tests should cover a class field annotation, including a subscripted one like `list[Foo]`, that gets the class position. They should also cover a module-level annotation that does not, a nested class field that points at the inner class, and that base positions are unchanged.